Cover art found while live is kept only in memory, so every run looks it up again and there is no folder to keep it in between runs. The platform code can say where a user's config file lives, but it has nothing for a user's cache folder. It should name the application's cache folder the XDG way, as it already does for configuration.

Today userConfigFile builds its path inline. It takes XDG_CONFIG_HOME if that is an absolute path, else HOME plus "/.config". It fails with a HOME error when neither is set. Then it appends the lowercased application name and the file. A cache folder follows the same rule with XDG_CACHE_HOME and "/.cache". Copying the block would leave two versions to drift apart, so I move the lookup into a helper in the anonymous namespace. It takes the variable name, the fallback suffix and the application, and returns the application's folder. userConfigFile then appends "/" and the file. The new userCacheFolder returns the folder as it is. The error message has to name whichever variable was asked for, so I build it from `variable`.

The edge cases stay as absolutePath defines them. A relative or empty XDG value falls back to HOME, and a relative HOME is an error. When the helper fails, userConfigFile must pass the error on unchanged. The live command probably calls this through a default art folder and warns that art stays in memory when it fails. Tests should check three things for each variable: the XDG path, the HOME fallback, and the error text when neither is set. They should also check that the application name is lowercased, and that config paths come out the same as before.